On high-DPI screens (scale 2 and the like), the grey picture buttons on the work form look blurry. Their pictures are drawn at the window's logical size and then enlarged, so their edges come out in coarse blocks. They should be drawn at the screen's full pixel resolution. Tests should catch it if the blurriness comes back.

Today Icona paints a plain lato × lato RGB32 image, and PictureBox then gets that logical-size picture. On a screen with a device pixel ratio above one, each window pixel is scaled up into a block of screen pixels. The other file already has a fix: the picture is made through plat::ScreenImage using the ratio from plat::ScreenPixelRatio(this). What is still missing is a way for the test harness to prove it works. RunOnScreen runs the current test in a child process with a screen's environment, but it gives no way to pick the screen size, and the default is 800 × 800. I add an optional QSize, with an empty QSize meaning that default, so existing callers stay as they are.

For the check itself, counting blocks is more robust than comparing against a reference image. BlocksFinerThanAWindowPixel walks the `ratio` × `ratio` blocks inside a region, aligned on multiples of the ratio, and counts those whose pixels differ. An enlarged picture gives zero, and a crisp one gives more. Regions that are not aligned to the ratio need care so that partial blocks are handled. A test should capture the work form's buttons on a scaled screen and require a nonzero count there.